Today the desktop and headless front ends each look up the settings file path again on their own, and each checks again whether that file exists, after start-up has already read it. Start-up should report which settings file it read and whether that file was there. Each front end should then use that one answer for alerts, first-run detection and the default-hosts notice.

Right now ReadStartUp calls SourcesFilePath() and passes the result straight to LoadSources. After that, the desktop main calls SourcesFilePath() again for LoadAlerts and once more for its firstRun test, which runs std::filesystem::exists. The headless RunLive does the same for its warning about the simulator's default hosts and for LoadAlerts. So the path is computed three times, and the existence check is repeated in two places. If the file appears or disappears in between, or the path lookup's inputs change, sources and alerts could end up read from different answers.

I'll resolve the path once in ReadStartUp and check existence there, using the error_code overload so the check cannot throw. I'll store both results on StartUp, so the front ends read them instead of recomputing. An empty path has to count as "not found" while not triggering the first-run or warning paths. The front-end conditions keep their test that the path is non-empty, and since they no longer call std::filesystem::exists they drop their filesystem includes. A test should pin down that settingsFound is false both when the path is empty and when the file is missing, and true when the file exists.